When the program exits, whether through the normal shutdown path or through a terminating signal while a modal dialog is open, the focus that dialog took is not reliably handed back, and requests already queued for the X server may be lost. The program should leave the display in a sane state: focus restored and every request sent actually processed before it goes away.

Right now AfcKnrlExit only frees the timer table (once). AfcRunPendingSignal calls the program's exit callback for a pending terminating signal and then exits with status 0. Neither one waits for the server. Neither one restores the focus that an open modal dialog grabbed. If the process dies right after a dialog sets focus, the focus can stay on a window that is about to vanish. Any queued requests, including the one that gives focus back, may also never reach the server. I want both paths to sync with the server, and the signal path to give the dialog's focus back before the exit callback runs. That way the callback sees a consistent display.

A flush alone is not enough. Waiting until the server has handled everything is what guarantees the focus change took effect. Edge cases: no dialog is open, so nothing gets restored. The display is already gone. Exit runs more than once, and the timer free must stay once-only. Tests should check that focus returns to its prior owner after a signal during a modal dialog. The dialog code probably needs a hook exposing the saved focus, which still needs a look.